When a node answers the request to send again with status 2 (as to a command it does not have) or with a report of its own, a pending coin decrease or setting has no reliable fate. It should be settled the same way as the other undecidable cases, so coins are neither lost nor counted twice.

The header comment currently lists two cases where the node cannot tell the fate of a request: two status 3 answers to the request to send again with no true copy seen after one, or the asking reaching the spoiled run that stops the bus. In those cases a coin decrease is settled by the node's counter at the poll that follows at once, and a setting is given up. A node that answers the ask-again with status 2 or a report of its own gives no reply of its own either, but it is not in that list, so the handling in this file probably needs to join that path too. I am reusing the counter check rather than guessing from such a reply, because a count below the one read before the decrease is the only evidence that the decrease happened. I also stop asking that node again until the bus comes up again, so the command it lacks is not sent to it over and over.

There is a further rule. A copy that says the request was not carried out must not end a run of spoiled exchanges, so the run that stops the bus is still reached. Tests should cover these cases. A status 2 reply and a report reply should each lead to the counter decision, with a lower count meaning carried out and an equal count meaning the decrease goes out again. A setting should be given up. No further ask-again should go to that node before the bus restarts. A not-carried-out copy arriving between spoiled exchanges should leave their run counting.